When a file is sent line by line, the run says it is finished as soon as the last line is handed to the link, even if those bytes are still waiting there. If the connection then closes or fails, the user is told the send completed while data was lost. The run should only count as done once its last bytes have left, and any ending should state the reason together with the bytes lost.

Today `linkDrained()` carries no count. It only wakes a run that is waiting for room in the link, and nothing tracks whether the final line has actually left. `schedule()` drives the sending. `lossText()` builds the loss report apart from the stop reason, so an ending and its losses are put together separately. The result is that a run reports its end too early.

I want `linkDrained` to take the number of bytes the link has taken, defaulting to 0 when the link cannot tell. Once the last line is handed over, `m_tail` holds an upper bound on this run's bytes still in the link (-1 before that). Drains count it down, and `tailGone()` decides when the run may end. Because a drain of unknown size cannot lower the bound, the timer still has to poll in that case. I am splitting `schedule()` into `sendDue()` and `waitForLink()` so the sending step and the waiting step are separate. The link may report a drain while we are writing from inside `tick()`, so `m_inTick` should stop that from re-entering the send loop. `withLoss(reason)` attaches the lost bytes to whatever reason ended the run, so no ending omits them.

Tests should cover these cases:
- With a slow link, the end is reported only after the tail has drained.
- A close while the tail is pending reports the stop and its losses once.
- A zero-count drain does not end the run early.
- A drain during a tick does not send twice.